The number-to-text helper used for record numbers, field counts and similar message parts is named as though it only handles unsigned values, yet it also receives parsed values that can be negative. The misleading name invites misuse. It should be renamed to describe what it does, with output unchanged.

Here the helper builds the record place for the check that an output file is the same as a template this conversion reads (the record and the record after it), and the field-count text in the "フィールド数 … を超えています" failure. Other callers use it for template line numbers, tag values and replacement-slot keys. The "Unsigned" in its name is wrong for at least two of those. The not-a-number warning passes valnum(value), and the TagValue fallback passes a number that the neighbouring branch checks for being below zero. As far as I can tell it just gives the number's text without surrounding padding, so a name about trimming fits better than one about sign.

This is a pure rename with no change in behaviour. The declaration and every call site across the project must move together, or the build breaks. A test should confirm that messages keep their current text, for example the record numbers in recordPlace. It should also confirm that a negative value still keeps its minus sign, which the old name wrongly suggested it would lose.